The board table's header comment says the build checks that tie each board row to the hook switches and family predicates live "in cart.cpp and board_mmc3.cpp". Those checks are meant to sit together at the end of cart.cpp, so the comment sends a reader to the wrong file. The comment should name the right place. In the same table, the line-continuation backslashes on the FDS and TENGEN_800037 rows sit one column left of every other row. They should line up, because formatting is turned off around this macro and nothing else will align them.

The HW_BOARDS X-macro is one row per board, and its header comment tells maintainers that the build holds each board-specific switch list to the rows and family predicates. A row whose cases are missing stops the build. The comment places those checks in cart.cpp and board_mmc3.cpp. Keeping the checks together at the end of cart.cpp is the arrangement I'm writing the comment for. That makes the mention of board_mmc3.cpp misleading: someone adding a board would probably go looking there for a check that should not be there. I'll reword the parenthetical to "the checks at the end of cart.cpp" and re-wrap the sentence so it still reads cleanly. I still need to look at board_mmc3.cpp to confirm nothing is left there that the comment ought to mention.

The second problem is cosmetic, but it is easy to miss. The table sits between "clang-format off" and its matching "on", so the formatter never re-aligns the trailing backslashes. The FDS row and the TENGEN_800037 row each end one column short of the column every other row uses. I'll pad each of those two rows with one space so all continuations share a column. I won't switch formatting back on for this block: that would reflow the rows and hurt the table's readability. The backslash must stay the last character on every line, with no trailing whitespace after it, or the macro breaks.

None of this changes the macro's expansion. The names, mapper numbers, strings and flags stay exactly as they are, so no behaviour changes and no new test is needed. A normal build is enough to confirm the continuations are still intact. The existing cart.cpp checks should keep passing against the unchanged rows.